When a journal path runs through an ordinary file where a folder should be, the open fails, but the error message reads badly. The system's reason is pasted in with its own trailing full stop or whitespace inside the brackets. Users should get one clean sentence, with the reason in brackets followed by a single ").".

In this case OpenSqliteJournal fails with a CannotOpen error. Its message ends with the system's explanation in brackets. That explanation often has its own trailing full stop, and on Windows it probably also has a trailing space or newline, so the result ends in something like ".)." or carries a line break before the closing bracket. I mean to trim trailing whitespace and full stops from the system text before wrapping it in " (" and ")." instead of changing each place that builds such messages. Whatever formats the system error, probably a shared helper in the journal code, needs a look, so that other messages pick up the same cleanup. If trimming leaves the reason empty, the brackets should probably be dropped.

The test writes a plain file named "plain" and opens "plain/journal.sqlite3". It asserts the CannotOpen kind, that " (" is present with room for some reason text, that the message ends in ")." and that the character before it is not a dot, a space or a newline.